In the file properties panel, the size box clips "1.00KB (1,024 bytes)" when the box is narrow. The short date also shows a two-digit year, which reads as any century next to the long dates. Narrow boxes should show a shorter size, keep four-digit years, and keep the full text reachable.

Right now FormatFileSize, from 1024 bytes up, always builds the scaled figure followed by the grouped byte count in brackets. The panel hands that string straight to showFromStart, so in a narrow box the tail gets cut off. Dates already fall back from FormatFileDate to FormatFileDateShort, but the short form uses QLocale::ShortFormat, which in many locales gives "yy". I'll split the size formatting. FormatFileSizeShort returns the scaled figure alone. Under 1024 bytes it returns the same "N bytes" text as FormatFileSize, because there is nothing to shorten. FormatFileSize then becomes the short form plus the bracketed byte count. A small shared helper produces the grouped byte count. I'm not adding a flag to the existing function, because the header pairs long and short forms for dates and sizes should follow the same pattern.

The short date gets a platform helper that widens "yy" to "yyyy" unless the format already has "yyyy". The panel gets one fitting routine for both dates and sizes. It falls back to the short form and puts the whole text in the tool tip, and List1_Click must clear stale tool tips. Tests should pin down the boundaries: 1023 bytes, 1024 bytes ("1.00KB (1,024 bytes)"), the KB/MB/GB steps, and four-digit years in locales whose short format uses "yy".